The viewer's window geometry and drawing extents are process-wide globals in common/UnitVal.h: screen size, scale, the visible window and the drawing box. The same goes for the per-slot documents and JwType. The form, the view-window helpers and the headless renderer all read and write those globals. As a result, two views cannot coexist, and every view-window test has to reset shared state first. I want view navigation (fit, zoom box, zoom out, move, pan, wheel zoom, paper fit, coordinate readout) to work on explicit per-view and per-session state. The window should behave the same as before.

Right now the form's navigation calls are thin wrappers over free functions that act on globals. RefreshScreenSize writes ScrW and ScrH straight into UnitVal's globals. The mouse handlers convert pixels with PixelToDrawing(x, y), which reads WinXmin, WinYmax and WinScale implicitly. dispZoomPap picks between the global JwwDoc1 and JwwDoc2 and checks the global JwType against 3. The view-window code has the same pattern on its side. CentreOn, FitRange, ViewFit and ViewZoomOut all mutate WinXmin..WinYmax, the last three also set WinScale, and ViewFit reads DrawXmin..DrawYmax as the extents. Nothing in the signatures says what state a call touches. That is why the tests call ResetUnitVal in SetUp and poke globals between cases.

The view functions are already being converted to take a TViewState& and, where extents matter, a const TDrawBox&. This file has to follow. The form gets its view through View() and its extents through session_->Draw. Each call site passes those explicitly: PixelToDrawing(View(), ...), ViewFit(View(), session_->Draw, px, py, bai), ViewZoomBox, ViewZoomOut, ViewMove, ViewZoomAbout, ViewPanKey, ViewDrag, ViewCentreOnExtents and CoordinateReadout. The band gesture's BandActionOfDrawing takes View().WinScale rather than the global scale. RefreshScreenSize writes View().ScrW and View().ScrH. After that the form no longer needs the UnitVal.h include, so I drop it.

One obvious alternative is to keep the globals and wrap them in an accessor. I'd rather not, because it keeps the hidden coupling and leaves the tests fighting shared state. Another option is to make the view functions members of the form. That would tie pure geometry to Qt and stop the headless renderer and the tests from using them. Passing the state explicitly keeps the functions pure and lets the renderer build its own TSession.

dispZoomPap needs care. It used to choose JwwDoc1 when slot 1 was loaded and JwwDoc2 otherwise, and required JwType == 3 and a non-null doc. With the session owning the slots, I take session_->Slot(slotLoaded_[0] ? 1 : 2). The slot numbers are 1-based, matching how the renderer now numbers slots from i + 1. The null check goes away because the slot holds its Doc by value. The type check becomes slot.JwType == kJwwDrawingType, a per-slot value instead of one global shared by both slots. That is a small semantic shift: the type checked is now the chosen slot's own, not whatever was loaded last. I think that is more correct, though I should confirm LoadSlot sets each slot's JwType the way the old global was set. kJwwDrawingType should equal the old literal 3. I also capture slot by reference inside the Navigate lambda, which is fine because the lambda runs synchronously.

Edge cases: the ViewFit guard (UsableScale) still refuses zero or non-finite scales, so an empty drawing area leaves the view alone. What changes is that the guard now works on the passed state. Key_End/Insert still refreshes the screen size before centring on extents, and that ordering matters because View() must hold the current layout size before ViewCentreOnExtents reads it. Other callers of the removed globals, such as the painting code and dispDraw, still need a look to make sure they read View() and session_->Draw too.

Tests should be built on a fresh TViewState and a TDrawBox per fixture, with no reset hook. They should check that fit fills ninety percent of the tighter direction and that an empty drawing gives a huge but finite scale. They should check that fit shifts by pixels and scales by the factor. They should confirm that a zero screen size leaves every field unchanged across fit, zoom box, zoom out and paper fit, and that the window-size invariant ScrW / WinScale holds after each operation.